Opening a large plain-text, RTF or HTML file freezes the window until the whole file is parsed: nothing can be clicked, there is no sign of how far it has got, and there is no way to back out. Nor is there any upper limit, so a huge file is read in full whatever its size. Large files should load without blocking the window. The old text should stay visible until the new document is complete, progress should be reported, and Esc should leave the old text untouched. Files beyond a fixed size should be refused with a clear message.

Today Dokument_laden handles RTF, Text, Sonstige and HTML synchronously under a Sanduhr. RTF and text go through feldLaden, "Sonstige" first checks the first 64 KB for a NUL byte, and HTML goes through htmlLaden. For a file of many megabytes this parses on the GUI thread. The window does not repaint, no progress goes out, and the user cannot cancel. There is also no size check at all before reading.

My plan is to fold the four text-like cases into one builder, bauen(art, pfad, schrift, progress). The small path calls it inline with a null progress. The large path runs it on a worker through QtConcurrent. The builder makes the document off the GUI thread, so the shared state has to carry the window's QThread as ziel, and the finished document has to be moved there before the field takes it. I keep a shared_ptr to an AufbauStand holding a textdocument::Progress, a total, the target thread and the resulting Laden. Both the worker and the window hold that pointer, so either can finish first. The Aufbau object owns the Ergebnis so far, a QTimer that polls progress and emits importFortschritt, and the Sanduhr. Its destructor sets cancel, so dropping it stops the worker. I prefer this over chunked reading on the GUI thread with processEvents: the parser wants the whole input, and reentrancy from processEvents causes trouble of its own.

I check the limit before anything else for these four kinds. A file larger than ImportMeldung::MaxBytes gets Laden with ok false, nummer 7, and the reason from ZuGross(), which states the limit in MB. At or above GrossAbBytes, Datei_oeffnen returns Ausgang::Laeuft at once. The result then arrives through importBeendet as Geladen, Fehler or Abgebrochen. abbrechen() must emit importBeendet exactly once with Abgebrochen, synchronously. Anything the worker finishes after that must be thrown away and must never touch the field.

There are some edge cases. Progress values must never decrease and must end at 100. The small-path behaviour must stay as it was, including removing char 11 from text and the NUL test that refuses Sonstige. Formatting after a load also has to match the synchronous path. Bold is off, the font is the window's text font, and the window's Zeichen and Farben updates each happen once. An RTF with bold and italic groups must therefore not leak its last selection formatting.

The tests go in the import test file. The first builds a text file of at least three times GrossAbBytes, with umlauts and CRLF, and an RTF of at least twice GrossAbBytes. For each file I assert the following. Datei_oeffnen returns Laeuft, laeuft() is true, and the old text is still in place. The import then ends as Geladen, the progress steps are sorted and end at 100, and the text matches: the exact UTF-8 content for the text file, and for the RTF a start of "Fett und schräg" followed by CRLF. I also check the formatting state and that zeichen and farben are each 1. Then I start again and cancel at once. I expect exactly one Abgebrochen, still one after waiting 300 ms, the old text unchanged, and laeuft() false. No dialog messages should appear during any of this.

The second test creates sparse files of MaxBytes plus one as .txt, .rtf and .html, so the disk costs nothing. It expects Fehler with the full message "Die Textdatei konnte nicht geladen werden. Grund: Die Datei ist zu groß (mehr als 64 MB).", the old text kept, and nothing running. The test needs QTest for qWait and <algorithm> for is_sorted. A benchmark for importing a 20 MB text into a shown window would probably be worth adding alongside.